When verifying a ROM image against the cartridge, a single byte that reads wrong because of dirty contacts is reported as a real difference. The user is then told that the cartridge does not match the file, when its contents are in fact fine. A verify should report a difference only when the cartridge really holds different bytes. A byte that only misreads now and then should be called an unstable read at its address, with advice to clean the contacts, and the verify should still succeed. A USB failure while checking should stop the verify with an error.

Today the `take` callback in `verifyBlocks` passes each piece the cartridge returns straight to `compareChunk`. `compareChunk` compares it with the `run.fileGot` bytes the file supplied for that piece. That single read is the only evidence. A byte that flips once on its way over the link is therefore indistinguishable from a byte that really differs, and the user is told the cartridge differs. The same weakness exists elsewhere: the safety copy and the bytes kept past the ROM are written back, so a misread there would be written into the cart. Those paths are moving to a `readCartSure` that rereads until two consecutive reads agree, and `readCartInto` gains an optional `Reporter` so it can let the face breathe.

For verify I don't want `readCartSure`. It would read every piece at least twice, doubling the time of a verify that is normally clean. It also turns instability into a bare failure, while here I want to name the unstable bytes and keep going. Instead, I only act when `memcmp` over `run.fileGot` bytes shows a mismatch. In that case I read the same piece again with `readCartInto` into a new `again` buffer. I then build a `confirmed` buffer holding the file's byte unless both reads differ from the file, in which case it holds the second read's byte. `compareChunk` then judges that buffer. Both buffers are `MAX_CHUNK` in `VerifyRun`, next to `fileBuf`.

Bytes where exactly one read differs from the file are counted as unstable. The first one's address is taken as `run.position + i`, and I print one message giving that address and the count, followed by "Clean the contacts." A byte where both reads differ from the file, even from each other, still counts as a real difference, which is the cautious choice. Only the first `fileGot` bytes matter, since a piece at the end of the file may run past it. If the second read fails, I return null, print "Wut?! usb recv error..", set `over` and stop.

A test should plant a one-time misread, for example at 0x30123 on a flash4 cart whose image is the file. It should check that `verifyRom` succeeds and that the lines after "Verifying 'game.ngp'" are "Unstable read at 0x030123: 1 bytes read" followed by "otherwise the second time. Clean the contacts."